When a document can't be opened for writing, every later write fails with just "File not open". The user never learns the cause, for example a permission problem. The message should carry the system's reason, like "File not open: Permission denied". A caller saving a document also needs a way to find out about that failure before writing anything. It needs to learn which file will actually be replaced, following links.

Right now OpenWrite builds the TAtomicFile inside a try block and catches EInOutError. It ends the open and drops the exception entirely. Every later write then goes through RequireOpen, which raises a bare "File not open" with no error code. The reason is lost at the point where it is caught. So I'll keep the exception's message and ErrorCode in two members. Both OpenRead and OpenWrite clear them, so a stale reason can't leak into a later open. RequireOpen appends that reason only for writing; read failures keep the plain text. That keeps the existing contract that a failed open is reported lazily, rather than turning OpenWrite into a thrower that every caller would have to handle.

For callers that need the failure up front, I'll add a public RequireWriting that throws exactly what a write would. I'll also add TargetName, which returns FTarget's resolved name while the file is open for writing and the plain FileName otherwise. The header comment on OpenRead/OpenWrite has to mention the new wording. The tests expecting "File not open" after a permission failure should now expect "File not open: Permission denied". Read-side failures should still read exactly "File not open".